Runs of patterns that use only one function take as long as any other run. The point then follows a fixed map and usually settles on an exact short cycle within a few thousand iterations. After that, every further iteration only adds the same hits to the same pixels. A run of the largest iteration count therefore spends minutes repeating work whose result is already known. Such runs should finish almost at once once the point is on a cycle, and produce exactly the same picture and hit counts. Patterns that never cycle, and the plain iteration loop, must not get slower.

Today continueCalculate hands its count straight to runIterations. That dispatches through withPattern into runPattern, one step at a time, with postStep counting each hit. For a pattern whose step draws no random number, the next point depends only on the current one. So once a point repeats bit for bit, the orbit from then on is fixed. I want to detect that and finish the count in closed form: whole laps of the cycle add a multiple of each cycle point's hits, plus a partial lap.

I will use Brent's algorithm. It needs only a marked point's bits, a power of two and a step count since the mark, which fits a small struct. The comparison is on raw bits, because -0 and +0 differ through the arc tangent. Once a repeat is found, traceCycle walks one lap and stores each point with its pixel index, or -1 when the point is outside the window. That index has to be exactly what postStep would count. So pixelAt becomes hitIndex, defined "as postStep counts", and the mirrored case probably needs care there.

The search runs only in a new calculate path from continueCalculate. runIterations stays the plain loop, since the benchmarks and test peers rely on it being unchanged. The search is limited to a stretch of the run's first iterations, so a pattern that never cycles pays only that. Laps longer than a fixed bound are left to the plain loop. followCycle must check that the point is still on the cycle and drop it otherwise. startPoint and the constructor reset the search. Tests should check that a cycling run gives the same hits and iMaxHit as the plain loop, that cycleLength becomes nonzero, and that compound and flame runs never take this path.